The facts about each embedded picture are written out by hand in several places. These facts are its file name, format, width, height and GIF colour count. The test header, the generator and the converter each have their own copy of which slots are BMP, the board and handset sizes, and which handsets take 128 colours. These copies can drift apart, and none of them is checked against picture_list.cmake, which the build treats as authoritative. The tests should take every slot's expected facts from one shared description that follows that list, so a change to the set is made once and everywhere agrees.

Today allPictures() in the test header builds each file's name and facts itself. It pads slot numbers with its own twoDigits helper. It hard-codes board slots 22 and 28 and handset slot 23 as BMP, 450×465 for boards and 70×93 for handsets, and 128 colours for handsets 10 and 15 with 64 otherwise. It also lists the frame, banner and icon with literal sizes, and it declares a local Format enum. The generator and the converter repeat these same rules separately: the converter matches names with a regex, and the generator has its own twoDigits and slot checks. So the test only confirms that the library agrees with one copy of the rules, not with the list the build uses.

I want a single table that follows picture_list.cmake, and picture_facts.h is where the other tools now read it from. The test should take each file's facts from pictures::boardFile(slot), handsetFile(slot), frameFile(), bannerFile() and iconFile(). It should alias pictures::Format instead of keeping its own enum, so the format values compare directly with what the generator switches on. A small lambda turns each FileFacts plus the library's Bytes into a PictureFile, copying the string_view name into a std::string. I keep the slot loops bounded by kBoardCount and kHandsetCount, so the test still covers every slot the library exposes, in the same order as before.

One risk is that the test becomes circular: if the facts table is wrong, the generator and the test are wrong together. That is acceptable, because the table mirrors the build's list and the checks on the decoded bytes stay the same. The top-of-file comment should stop saying 62 files, since the count comes from kBoardCount and kHandsetCount. What the tests should still pin down is that each slot's bytes decode in the stated format and at the stated width and height, and that GIFs carry the stated colour table size.